A short paced wait in the Qt message loop, such as a download's 5-ms pause between fetches, can still be cut short by window events or posted tasks. Qt's whole-millisecond timers can also overshoot it. Such waits should be slept out whole, to the microsecond, waking the thread once, while an explicit wake still ends them.

Today `WaitForMessages` hands most waits to Qt's dispatcher with a `QTimer` bound. For waits within `kHoldHandOffsWithin` it only holds readers' hand-offs back. Any window event or posted task still wakes the thread, and the timer counts whole milliseconds and may fire one late. I want every wait up to a short limit slept out on the hand-off queue instead. `HandOffQueue::WaitUntil` will not do for this, because it returns as soon as a task is queued. So I need a blocking mode that ends only on `Wake()` or the deadline.

Sharing `changed_` would give a correct predicate, but every push would rouse the sleeper for nothing. So a sleep waits on its own condition variable, `woken_`, which only `Wake()` notifies. Both modes share one blocking routine that takes an end-on-task flag, and both keep the spun tail.

On the loop side, `holdHandOffs_` becomes a sleeping flag that suppresses `Nudge()`. Hand-offs that arrive before the flag drops run right after the sleep, and later ones nudge as usual.

The test should check that a report arriving during a 15-ms wait does not shorten it, runs afterwards, and still ends a long wait promptly.